Laying out a row with many alike items is slow. A picture row can hold up to 100 pictures a line, and when the table measures it, every item builds and measures its own view, even when those views are identical. Measuring a line should not grow faster than the number of items in it. Alike items measured in the same pass should share one measurement.

Today QDLayout::measureChildrenInRoom walks viewItems() and measures each child in the room left after margins. QDViewItem::measuredSizeOfView only skips building a view when that same item already measured itself in that room. Two items with the same view class and attributes still each build a view just to be measured. A grid of pictures therefore pays for every cell on every pass, and a table asks again on each reload. The fix is a per-pass store of measurements, keyed by view class, measuring shape and room, which QDViewItem consults. Only a layout pass may open that store. Otherwise entries would outlive the attributes they describe.

So in measureChildrenInRoom I open a QDShapeMeasures::Scope for the duration of the child loop, the same way QDLinerLayout::sizeToFit does. Items measured outside any scope keep their old behaviour. I should still check how nested scopes behave when a child layout measures inside a parent's scope. The benchmark comparing 100 a line against 4 a line should show the cost per item staying flat. A test should also pin down that items with different attributes or rooms never share a size.